The update test fixture's row-seeding helper inserts each row as its own separate write. Seeding many loan rows this way is slow and can leave a half-filled table if an insert fails partway. Seeding should be all-or-nothing and fast enough for large fixtures.

addRows opens the loan database with store::openLoanDatabase(programDir()) and runs one INSERT into tavtrndat for each Row. There is no surrounding transaction, so each execute probably autocommits. That makes it one disk sync per row, which adds up when a test seeds a large table. It also means a failure in the middle leaves the earlier rows committed, and the test would then run against a table that is only partly seeded.

I'll create a store::Transaction on db before the loop and call commit() after it. If an insert throws, commit() is never reached, and the transaction's destructor probably rolls back, though I need to check that this is how it behaves. I prefer this to building one large multi-row INSERT, because the parameter binding stays as it is. A test should check that seeded rows are visible when the table is dumped afterwards. It should also check that an empty rows vector still commits cleanly.